The fiscal code computation now writes some letters as two letters (ß as SS, Æ as AE, Œ as OE, Þ as TH). The fast Windows-1252 byte path, used for calculating and verifying codes in bulk, still treats each byte as at most one letter, so it skips these bytes. It then gives different surname and name letters from the general computation. It also quietly produces XXX for a surname or name with no letters at all, where the general path may need to report a problem. Both paths should always agree, and these inputs should get the general path's handling.

The byte path rests on two tables that tabelleLettere fills by running Fiscale::compattastringa on every Windows-1252 byte decoded one at a time. A byte becomes its letter 'A'–'Z' when the compacted result is exactly one such letter. It becomes 0 when the byte is dropped, and 1 for anything else. parteByte then walks the text and skips every entry below 'A'. It collects consonants and vowels and pads with 'X'. That was sound while compattastringa kept one character per input character. Now a single byte such as ß compacts to "SS", so its entry becomes 1 and parteByte skips it. The general path counts two S consonants. A surname like "Ruß" would therefore get different letters on the two paths (RUX against RSS), and the promise that both fold alike by construction no longer holds.

One option is to teach the byte path to expand these bytes and store a short string per byte. But the letters are rare in fiscal data, the tables are fixed-width byte arrays, and the comment on the tables says the point is to derive them from the general functions, not to copy their logic. So I would rather mark such bytes with a distinct value, kDueLettere = 2, and have parteByte give up when it meets one. A byte qualifies when its compacted form is non-empty, longer than one character, and made only of 'A'–'Z'. Anything else that is not a single letter stays 1. The check for kDueLettere has to come before the `l < 'A'` skip, since 2 is below 'A' and would otherwise be skipped like punctuation. Ø still compacts to a single "O", so it remains an ordinary letter.

The second case is a text with no letters at all. Today parteByte quietly writes "XXX". The general path may want to say something about such a surname or name, so parteByte should also return false when it has found no consonants and no vowels. The function's return type changes from void to bool, and true is returned only after the three letters are written.

Calcola::elaboraByte calls parteByte for the surname and then the name. If either returns false, it returns Rapido::NonGestito, which already means "let the general path handle this row". Since the `||` short-circuits, the name is not processed when the surname already fails, and that is fine because the row is handed back anyway. In VerificaCmd::nomeCorrisponde the result now joins the existing comparison: a false from parteByte makes the function return false without comparing. I still need to check how the caller treats that false. It should lead to the general path or to the same outcome the general path would reach, not to a spurious mismatch for a correct code containing ß.

The member comment in the header that describes m_lettera should mention the new value 2 next to 0 and 1. The fuzz check on compattastringa can no longer expect one output character per non-space input character. It should accept a range of lengths, since ligatures such as ﬃ give three letters.

Tests should pin down that a surname or name containing ß, Æ, Œ or Þ in Windows-1252 input yields the same code through the bulk calculation as through the general computation. They should also show that verification accepts that code. A surname made only of punctuation or digits should take the general path and get its handling, not a silent XXX. Ordinary accented names and Ø should keep being handled by the fast path and give unchanged results.